The installer has two copies of the same "rename a file to a free numbered name" routine: one sets aside the old uninstaller as ".old" and one moves a file aside as ".delete" before deleting it at restart. I want one shared routine with the same behaviour, so the two cannot drift apart.

Today `SetAsideUninstaller` and `DeleteAtRestart` each try `path.<n>.<suffix>` for n from 0 to 99 with `MoveFileExW` and no replace flag. Each goes on to the next number only when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and stops on any other error or when the name fails to format. The uninstaller copy also clears `m_uninstallerAside` on failure and keeps the last error. The restart copy keeps no name and calls `GetLastError` twice. I'll declare one function in the file-system helpers, taking the path, the suffix and an output `CStr`. It returns true with the new name, or false with `moved` empty and the system's error still set. The suffix is a parameter because the two callers differ only there.

Both callers then shrink to a call. `DeleteAtRestart` schedules the moved name for deletion only on success, and the engine source needs to include the helpers' header. When formatting fails, the saved error is probably just whatever came before, so that case is worth a look. A test should check that the first free number is used, that taken names are never overwritten, and that failure leaves `moved` empty with the error intact.